The corrupt-settings test for the defaults store only checks that boolean writes survive after a garbage file is loaded. It never reads an existing key from that file. The test should also read an integer key from the corrupt file, so a crash or fatal failure on that path is caught.

The test builds a garbage byte buffer with a NUL byte, invalid UTF-8 and a broken variant marker, and writes it to a fresh path that QSettings has not cached. It then opens a QtDefaultsStore on that path and checks only that setBool for "Mute" round-trips. The buffer contains a plausible "TimerInterval=1200" line after the broken header, yet nothing ever calls integerValue on the store. Parsing or converting a corrupt value on read therefore goes untested.

I'll add a read of "TimerInterval" wrapped in EXPECT_NO_FATAL_FAILURE right after constructing the store and before the writes. I'm not asserting 1200, because whether that value survives QSettings' handling of the corrupt file probably depends on the parser. The test should pin down only that the read does not blow up, without tying it to exact recovery behaviour. I'll also realign the trailing comment on the path line.